In stereo rendering, insets (picture-in-picture views) are drawn from the same single viewpoint for both eyes. This makes them look flat or misplaced against the stereo scene. Each eye should see an inset from its own offset viewpoint, so insets have proper depth too.

Today RenderInset binds a const reference to inset.View and draws the sky and the command list from it unchanged. A comment there already says that in stereo the inset should be seen from that eye of its view, but nothing does it. Now that Present calls RenderEyes when Stereo is on and both eye targets exist, RenderInset probably runs once per eye with currentEye_ set to -1 or +1. Both passes then get the same camera, and the inset shows no parallax.

The fix follows the scene path. When currentEye_ is 0 (mono) I keep inset.View as it is. Otherwise I take inset.View.Eye(currentEye_, StereoSeparation, StereoConvergence). This has to be a value, not a reference, because Eye returns a new View. Copying the View per inset costs little. DrawSky uses the same view, so the panorama shifts with the eye as well. A test should check that mono insets render exactly as before. In stereo, the two eye passes should use views offset by the separation with the right sign.